The notes form keeps its own private helper for turning every line break into CR LF before storing the file notes. Other code that needs the same normalisation would have to copy it. The conversion should live once with the shared text utilities so every caller gets identical behaviour.

Right now `notes::OKButton_Click` calls a file-local `withCrLf` from the anonymous namespace. It rewrites each lone CR, lone LF, or CR LF pair as CR LF. It skips the LF after a CR so a pair is not doubled. Nothing in it depends on the form, so keeping it there means anyone else who needs it writes another copy that may drift. I'm moving it unchanged into `platform::text`, next to `trim`, `lcase` and the rest. I'm declaring it in the text header with a short comment. I'm not adding a parameter or changing the loop, because behaviour must stay byte-for-byte the same for the stored notes.

The form then includes `platform/text/text.h` and calls `platform::text::withCrLf`, and the local copy goes away. A unit test on the shared function should pin down the cases that matter. A lone "\n" and a lone "\r" each become "\r\n". An existing "\r\n" stays single, and "\n\r" becomes two breaks. A trailing CR at the end of the string becomes "\r\n". Empty input stays empty, and text without breaks passes through unchanged.